When an edit fails to reach the box, all we get is a general warning mark, and it stays until a whole read or write. Nobody can tell which settings are missing on the box. The app should track which elements did not arrive, clear the mark once later edits deliver them, and be able to name those elements to the user.

This file already walks the field table. `DescribeChange` names what differs between two images, and `CarryChanges` copies differing fields using `Same(f, a, b)`. What it lacks is an element-level view: which (command, index) pairs a change touches, and how to name them. `BoxLink` is gaining an unsent list keyed by command and index. `HistoryControl::ReadKeepingEdit` now has to say which elements were not sent when its pre-read fails, instead of calling the bare `EditFailed`. So I add `ChangedElements(a, b)`. It returns each differing field's (Command, Index) once, in field-table order, so the list stays deterministic and oldest-first ordering downstream makes sense.

For naming, `CarriedNames(command, index)` gathers the fields carried by one element. When several of them share an Owner, it uses the Owner name instead of listing each field, and it drops duplicate names. A single field keeps its own `Name()`. I still need to check how EqBypass fields are indexed in `Fields()` against `BoxLink`'s folding of EqBypass into PeqBands bands. Tests should cover these cases:
- identical images give no elements;
- several fields in one element collapse to one entry;
- an element whose fields share an owner yields that owner's name once.